The test suites spell the standard error messages ("Invalid use of Null", "Overflow", "Division by zero", ...) as literals in many assertions. They should all use the shared named message constants, so the expected text is written in one place and cannot drift between tests.

In this test, the VariantToArray failure on a Null variant still passes the literal "Invalid use of Null". The neighbouring assertions in the same test already use kMismatch and kSubscript. The shared test header gets a small set of message constants (kOverflow, kMismatch, kDivision, kInvalid, kNull) next to the existing kSubscript. So this assertion should use kNull, like the matching CDescriptives and CMatrix tests that are moving the same way. I could leave the literal, since the behaviour is the same. But then this one assertion would be the only one in the test still spelling out its message, and that defeats the reason for the constants.

The constant holds the same text, so the check itself does not change. Error 94 still has to come from the same source with the same description. There is nothing new to test. The point is that the suite still compiles against the header and still passes, which shows the constant's text matches what the code raises.